Opening a design file does nothing today. HComposite::loadDesignFile is a stub that always returns false, so no design can be brought into the device tree. A second import can't merge into what is already loaded, and no project information reaches the project object.

Make importing a design work. It should read the file into the tree under the given root and say whether the file was opened and read without error. It needs to handle a first import and also a reload that merges into an existing tree, and it should pass project details to a project object when one is given.

At present loadDesignFile(HNode *, const QString &, MModel *) ignores its arguments and returns false, with a comment saying the reader is not part of the tree yet. I now wire in XVMPHandler. I open the file read-only and log a warning with the path if that fails. Then I read all the bytes once and hand the handler the root, the project, the reload flag and the raw bytes. The result comes from XmlHandler::parseData. The comment says the same bytes feed both passes, and keeping them in memory means I never reopen or rewind the file. The signature drops MModel in favour of a reload bool and an MProject pointer, which may be null. The header forward-declares MProject and documents what reload means.

Because the reader now builds the tree, it needs to know whether a node was actually accepted. So addNode returns bool: false for a null node, and false when HDeviceModels::holdsAzrAmplifier skips the add. On false the caller keeps ownership and probably has to delete the node. It becomes true only after setParent, setProtocol and the append. This changes the virtual in HNode, so every override needs updating. In the same way connectStatus takes a plain QObject receiver instead of MModel, so the tree no longer depends on the model class just to forward the call. HNode also gains a reload parameter on parseChildAttributes and a skipSeen flag on findCounterpart. I still need to check every caller and override of these.

Tests should cover these points. A missing path returns false without touching the tree. A valid file returns true and fills the tree under pRoot. A malformed file returns false. A null project does not crash. A reload merges into the existing nodes rather than duplicating them. addNode reports false for null input and for the skipped amplifier case.